The tool cannot yet make platform icon sets for iOS, Android or MSIX. These sets need more than the main picture: iOS has dark and tinted appearances, and Android has background and monochrome layers plus a foreground inset. Users should be able to give those extra pictures and the inset on the command line (`--dark-file`, `--tinted-file`, `--android-background-file`, `--monochrome-file`, `--inset`), and the writers should receive them.

In iconOfPicture I fill an OutputRequest with the PNG entries, the picture's format and its bytes, and then make one size per side. Nothing else reaches a writer. The new ios and android writers need three more things. They need to know which other pictures the user named, so OutputRequest::has can answer. They need a square of any of those pictures at a given side, made only when the writer asks. They need the Android inset. The option parsing already stores these in options.platform.

Decoding every other picture up front would waste work, and a writer that never asks for one should not fail on a bad file. So I wrap the work in an OtherPictures object built from the options and hand the writer a lambda that calls others.square. The lambda captures others by reference, so others must outlive every use of request. It is a local in this function, which probably holds as long as the request is consumed before iconOfPicture returns. I still need to check that. When the user does not give an inset, I fall back to output::kAndroidInset.

Tests should check two things. A dark file or monochrome file given on the command line reaches the writer. A missing or broken other file surfaces as that file's own fault, and only when the writer asks for its square.